Several test sources have drifted from the project's formatting rules. Lines in the data-driven lookup test, such as the role and employee rows of the code lookup table and the raw SQL inserts for tb_role and tb_employee, run past the column limit. The shared fixtures have the same problem. Running the formatter over the tests therefore produces unrelated noise in every later change. Please bring these files in line with the formatter's output so that a format check comes back clean. Test behaviour, row names, SQL text and expected messages must all stay exactly the same.

In this test file the data function builds rows with QTest::newRow followed by a chain of QStringLiteral values for code, name and message. The role row, the "stopped, deleted role" row and the "stopped employee" row are each too long for the column limit. So are the two f.c->exec calls that seed tb_role and tb_employee with their is_stop and del values. The code is correct. The only problem is layout, which means a formatting pass rewrites these lines and clutters any diff that touches the file.

I plan to apply the formatter's own line breaking rather than wrap the lines by hand. That way the file stays stable under the next run. Where a row fits after one break, the last QString() moves to a continuation line aligned under the first <<. Where it doesn't, the whole << chain moves to an indented line below the newRow call. For the exec calls, the QStringLiteral argument starts on its own line, and the SQL stays split across adjacent string literals. Adjacent literals are concatenated at compile time, so the query text is unchanged as long as I keep the trailing ", " inside the first piece. The literal contents must not change at all. That covers the Chinese names, the error messages such as 请输入正确角色编号!, and the row tags, because any test filtering by row name depends on them.

The same wrapping has to happen in the sibling fixtures as well. That includes the addRole, addEmployee, addGoods and addStock helpers, the addUser signature, and the fill helper that seeds every table. Otherwise a format check would still fail elsewhere. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every touched file untouched.